The lfilter route kernel decides whether a filter takes the serial path or the parallel one. Today a single thread simulates the impulse response for up to 2^20 samples at any order, so its cost can be very large. It also assumes the feedback order fits a 32-entry state array. The route decision should stay cheap and bounded, and higher orders should still be handled correctly.

The route kernel runs on one thread; every other thread returns on the first line. It measures G over the eight powers and the chunk growth. Then it sums the impulse response in blocks of 4096 until a block adds less than 1e-7 of the running energy. That loop can go up to 1 << 20 samples, and each sample does an fma over all np feedback taps plus a shift of y, so the worst case is about 2^20 times np steps. Also, y is a fixed 32-slot array and the loops index it by np. An order above 32, which a device with more than 32 KB of threadgroup memory could probably allow, would write past y.

I am adding an early exit: if np > 32, write 1 into rt[0] and return, so those orders take the serial route without any measurement. That avoids growing y or sizing it to the device. I am also cutting the cap to 1 << 17, which at order 32 is 4M steps. Per the existing comment, a truncated sum makes a slow-decaying filter look smaller, so the cut only sends more filters to the serial route, which is the safe direction. I still need to confirm that the host side reads rt[0] == 1 as the serial route. Tests should cover: an order-33 filter routes serial and matches the reference output; a slow-decaying filter near the new cap gets a route that still gives correct output; and short, fast-decaying filters keep their current route.